The simulator's bid failure pages (preparation rows A2–A5 and confirmation rows B2–B13) never show which item they are about, but real eBay bid pages do. The simulated pages should name the listed item above their message. That lets tests check that a seller's title carrying the bid pages' own marker texts cannot be mistaken for the reply's outcome.

Right now preparationFailure builds its page from the user header alone, and confirmationFailure wraps only the row's message. The other bid pages shown here, such as tooLow and currencyNotice, already receive the item, and there is probably an itemLine helper I can reuse. To make both failure paths name the item, I add an optional const SimItem pointer that defaults to nullptr, so existing callers keep compiling unchanged. A null pointer means "not listed" (the preparation route may have no item), and in that case no line is emitted. I use a pointer and not a reference because that absence is a real case.

The item line goes after the user header and before the message. The server routes have to pass the item: from the A2–A5 branch, from the Buy It Now ended-item A4 case, and from confirmationFailure. A test should run every reply kind against titles made of marker texts and check that each bid ends the same way it does with a plain title.